Saving a conversion preset reuses the download task record only to carry the name dialog's caption (the program folder) and the proposed name. It keeps the page URL and save name fields for this. The presets code is tied to task records for no real reason, and readers of the preset API have to guess which record fields matter. Preset saving should describe its own naming data plainly, and its behaviour should not change.

Today SavePreset builds a TaskRecord and sets pageUrl to the program folder with a "/" appended and saveName to ProposedPresetName. It hands that record to confirmName and then reads saveName back to build the path. The presets header includes the task record header only for this. I'll give the header a small struct of its own with a folder (the caption) and a name (the proposal, then what was typed). Then confirmName takes that struct, and the task include goes away. Reshaping TaskRecord or passing two separate string references is the other choice, but a named struct keeps the single callback parameter and reads clearly.

The name dialog is built from a TaskRecord, so it needs a second constructor that takes a caption and a name reference. The record constructor should delegate to it, and accept writes through the name reference. The config dialog's lambda then passes folder and name. Callers of the dialog that use records stay as they are. The tests have to switch to the new struct and still check that the folder caption and the proposed name "当前配置1" reach the callback, that cancelling writes nothing, and that refused names still produce the empty-name message.